The loader refuses images that other readers open without complaint, and users notice. Today a PNG with extra rows after its image, or one with thousands of text chunks, fails to load. So do a JPEG with no end marker, one with stray bytes before a marker, one whose EXIF segment length is wrong, and a GIF with no colour table. None of these damage a visible pixel. Files like these should load, as they do in other software, and the fast probe should accept every file the loader opens. Truly truncated or bomb-sized files must still be refused.

The hostile-image corpus currently pins down the strict behaviour. For PNG it expects "a megabyte of rows for an 8x8 image" and "twenty thousand text chunks" to be refused, and a comment says libpng treats both as hostile. For JPEG, addCuts makes a case for every boundary up to boundaries.back(), which is every cut before EOI. The corpus has no case for a JPEG missing only EOI, for junk before a marker, for a bad segment length, or for a GIF with no colour table. These expectations are what I need to change first, so the corpus states the lenient contract before the decoders follow it.

The reason for the change is that users' files come from many writers, and a file that every other reader opens looks broken only in our tool. libpng warns about surplus rows and keeps the first thousand text chunks. libjpeg skips bytes up to the next 0xFF and copes with a missing EOI. So I flip the two PNG cases to kLoaded and correct the comment. The rule I keep to is that a flaw which loses no pixel is passed over, and missing pixel data is still refused.

Leniency about trailing zlib data opens a new risk. If the decoder checks that the stream ends properly, it has to inflate everything after the rows, so about a megabyte can cost a gigabyte of work. I add a case for that, rowsThenAGigabyteOfZeros, and expect it to be refused. Building it cheaply is the tricky part. I deflate the 8x8 rows with Z_FULL_FLUSH, then deflate one megabyte of zeros with Z_FULL_FLUSH. A full flush resets the dictionary, so that zero segment is self-contained and I can append the same bytes a thousand times before a Z_FINISH tail. This needs zlib.h in the test. One subtlety is that the Adler trailer covers only the input deflate actually saw, which is the rows and one megabyte. A decoder that inflated all of it would also refuse, but on the checksum. The refusal outcome alone therefore doesn't prove the decoder stopped early, and a time limit on the corpus run probably matters here. I still need to check how the corpus enforces that.

For JPEG, the cuts now run up to endMarker, which is size minus two. A separate case with just the end marker removed expects kLoaded. Cutting before the last scan finishes must still be refused, even where the cut falls cleanly between progressive scans. In that case there is no padded bit to reveal the truncation, yet pixels are missing. I insert "junk" right after the JFIF segment, and I assert jpeg[3] is 0xE0 so the offset I compute from the length bytes really is the end of that segment. I also place an APP1 right after SOI whose length of 6 covers only "Exif". Its remaining TIFF-header bytes then sit as junk before the original FF E0, which mirrors a segment shorter than its data.

For GIF, I clear the packed byte at offset 10 and erase the two-colour global table at 13..18. The loader should read the indexes as gray levels rather than refuse the file.

The loaders also have to change to match: the PNG and GIF decoders, and probeJpeg, which needs to skip junk, fill bytes and stuffed FF 00 the way libjpeg does, so that every loadable file also probes as an image. The header documentation should say this too. The fuzz harness can assert that decoding implies probing. In these corpus tests I only check load outcomes, and whether they should also check IsImageFile still needs a look.